Three problems in the save code need fixing.

Choosing the last save of a ring goes wrong after the player starts over with new system data. Play time starts again from 0, so older records from the earlier play look newer. It also goes wrong when the clock goes back.

A damaged save file or system.dat should be kept under the first free "<name>.damagedN" name. Nothing already in the folder should ever be replaced, and system.dat and slot files should follow the same rules.

The notice about a damaged file should appear only once the save is complete, so that killing the game while the notice is open loses nothing.

Today `SavedAfter` orders two records by `playSeconds` first and uses the clock only to break ties. `LastOfRing` trusts the stored position while its record reads back. From there it follows the ring over records "saved after" it, which covers the case where a kill left system.dat unaware of a newer save. The play-time-first rule breaks when system data is new. Play time restarts from 0, so every record of the earlier play has more play seconds than the fresh one. The walk then happily moves onto stale records. The clock alone is no better, because it can go back. So a record should count as saved after another only when both signs agree: its play time is not less (`>=`) and `Later(a.time, b.time)` holds. When they disagree, the walk stops and the stored position wins. That is the conservative outcome, since the stored position was what system.dat last knew. I'll reword the comments on `SavedAfter` and `LastOfRing` to say "surely saved after" and explain why neither measure suffices alone.

This narrows the rule in one way. Two records with equal play seconds and a later clock still count as later, as before. A record with more play time but an earlier clock no longer counts, and one with a later clock but less play time still does not. Probably the rest of `LastOfRing`'s walk needs no change, but I'll check that it simply stops at the first record that fails the test.

Keeping damaged files is currently done twice, and the two copies differ. `ReplaceDamagedSlotFile` loops up to 999 names and skips a name when `FileExists` or `DirectoryExists` reports it taken. It links the damaged file under the kept name, then commits the staged replacement, falling back to a move where linking fails. System data has its own `KeepDamagedFile`, which just tries `MoveFile` and stops as soon as the name is not an existing file. That means a folder named `system.dat.damaged1` ends the search. Whether `MoveFile` would overwrite an earlier kept file also depends on the platform. I'd rather have one routine in the platform layer, `KeepFileAside(gamePath, replacement)`, that both callers use. It checks each candidate name with `lstat` on the resolved host path, so any entry at all (file, folder, link or anything else) is passed over. It returns empty if the path cannot be resolved. With a replacement, it links first and commits, and if the commit fails it removes only the second name. Where linking fails, it moves the file aside, commits, and moves the file back if the commit fails. Without a replacement, it just moves the file aside. `ReplaceDamagedSlotFile` then shrinks to staging plus this call. `LoadSystemData` calls it without a replacement, and its old constants and helper go away.

The notice is the third issue. `WriteSaveRecord` shows the "kept as …" box right after the replacement succeeds. That is before the rest of the save finishes: the slot info is reset, `m_sysData.lastSaveSlot` is updated and the thumbnail is saved. A modal box invites the player to quit, and quitting then loses that rest. So I'll hoist `kept` out of the damaged branch and show the text at the end, just before `return true`. The failure path still reports `kCannotOpen` at once, which is right because nothing was saved.

One edge to watch: callers of `WriteSaveRecord` with `file` set must still get the notice, and they do, since it does not sit inside any `!file` branch.

Tests should pin down the kept-aside routine in four combinations. A file or a folder holds `save.dat.damaged1`, with and without a replacement. In each case the damaged file must land at `damaged2`, what held `damaged1` must be untouched, `save.dat` must be the new file or gone, and no staged leftovers may remain. A replacement whose staged file has vanished must leave `save.dat` as it was, with no `damaged2`. For `SavedAfter`, I'd also want a ring test where a record from an earlier play, with more play time, sits after the stored position and is not followed.